The test ABrowserSignInThroughTheMainWindowEndsReadyWithTheSessionKept is flaky on slow or busy machines. It expects two visits to /focus by the end but sometimes sees only one. It should pass reliably. When it does fail, the message should say how many /focus visits actually arrived, so the failure can be diagnosed.

Right now the test launches signed out and presses "Sign in" straight away. It waits for the authorize request, drives the sign-in, and only then waits for two GET /focus requests. The signed-out start makes its own visit to /focus. If the machine is loaded, the press can land before that visit is made. The sign-in's visit then probably ends up the only one, and the count never reaches two. The fix is to wait for that first /focus visit, with the same 30s bound as the other waits, before pressing the button. That way the ordering the test assumes actually holds. I prefer this to lowering the expected count, because the two-visit expectation is what the test means to check.

I also attach a message to the final expectation that reports requests_to("GET", "/focus").size(). If the wait for two visits still times out, the output then says how many visits arrived. I also add a short comment explaining why the test waits before pressing.